Pictures that a score links from outside the program folder are drawn wherever they are referenced. They should pass through the user's consent. Two paths still skip it: the overlay drawn while records are dragged, and copying a selected area to the clipboard. Both should honour the same decisions as the page view. The copied area, like an export, should leave out pictures the user has not decided on. A copied area also needs to resolve pictures relative to the document's own folder.

The page viewer's render now asks `pictures(doc, forExport)` and sets the result's access on its draw context. It also fills `view.documentFolder`. The selection controller has its own `m_dc`, though. In `drawOverlay` it only copies settings and the interface font before `drawMovingRecords`. In `copyArea` it builds a `PageView` carrying just the page, the layers and `programFolder`. Neither path sets any picture access, so these drawings follow different rules from the page view. I plan to have `m_view.pictures(...)` fill a member, `m_pictures`, and point `m_dc` at `m_pictures.access`. The member matters because the access must outlive the drawing. The overlay is for the screen, so it uses `false` (placeholders). The copy behaves like an export, so it uses `true` (leave out).

The copy lambda also needs `documentFolder` captured by value so relative pictures resolve. `SelectionController.h` needs the new member. I leave the outside-pictures prompt to `drawPage` and don't raise it from the overlay. A test should check that a copied area leaves out an undecided outside picture and keeps an allowed one. It should also check that a dragged record shows the placeholder.